Axis labels, axis titles and custom axis items can only be drawn as bare text. There is no way to put a background box, border or shadow behind them, which makes them hard to read over a busy plot. Custom items also have to share the axis' label font and cannot be hidden one by one. I want every one of these texts to be able to carry a frame that stays around the text when it is rotated or multi-line. I want each custom item to have its own font and visibility. Nothing about existing charts should change until a frame is asked for.

Today axis text, depth-axis labels aside, goes through the drawer's Label(x, y, text, angle). The title calls it with its caption and angle. DrawOneLabel calls it for ordinary labels and custom items, except on a depth axis, which writes through WriteText3D instead. Label works out the alignment and an offset for the other side and for the angle, then writes the lines one after another. Nothing is drawn under the text. DrawOneLabel accepts an optional font pointer, but DrawCustomItems never passes one, so items are drawn in FLabelsFont. MaxLabelWidth measures every item with that font too.

The title and items are becoming framed shapes, transparent when created. The axis items also get a shared Format shape for labels that have no item of their own, and it carries the labels' Visible and Font. So the drawer should stop reading FLabels and FLabelsFont directly and go through Labels() and LabelsFont() everywhere: the tick-value path, the text-label path, the series-title path, the overhang, the size and the position code. Otherwise the flag and the font would disagree with what the shape holds.

I want the frame drawn inside Label itself, not by each caller. Label already knows the final anchor, the alignment, the angle and the line count after all its side and angle adjustments. If each caller drew its own rectangle, it would have to repeat that placement, and the title, the labels and the items would soon drift apart. So Label takes a shape pointer, where null means the Format shape. DrawOneLabel passes the item, the title passes itself, and the public DrawAxisLabel gains the same parameter. Any other callers of DrawAxisLabel will need a look and an update.

The box has to follow the text. Its width is the multi-line width plus half a "W" on each side, and its height is one line height per line. Its horizontal offset comes from TA_CENTER or TA_RIGHT. Its vertical start depends on whether TA_BOTTOM is set. I take the box centre in text space, turn it about (x, y) by the angle with y growing downward, and let DrawShape rotate the rectangle by the same angle. Without hardware 3D the anchor must also be shifted through WorldToScreen at FZPixel, the way the text itself lands. A transparent shape returns early, so existing output stays as it is. After the shape is drawn, its brush may still be solid, so I set the device brush to clear and the background mode to transparent before the text goes on. Depth-axis labels do not pass through Label, so they stay unframed.

For items, DrawOneLabel selects the item's own font. DrawCustomItems still records the tick for every item in range, unless ticks go on labels only, but skips the text when the item is not Visible. MaxLabelWidth selects each item's font as it measures it, then restores LabelsFont so that later height measurements are not taken in the last item's font. I will pull the text-or-formatted-value choice into one helper so that measuring and drawing cannot diverge.

A test should draw once with defaults and count rectangles as a baseline. It should then make the bottom Format opaque with no shadow and check the box drawn just before the label "5": one line high, starting at LabelsPos, centred on its pixel, and the text width plus a half "W" wider on each side. It should also check that exactly the label boxes were added, not one for the still-transparent title. A rotated left title with its own opaque frame should show the box turned with the text, sitting on the correct side of its anchor.